In the ListControl test KeysMoveTheSelectionWithinTheList, the anonymous struct describing each table row is declared on one very long line. That line is hard to read and diff. Reformat it so each field is easy to see, with no change in test behaviour.

Today the row type for the `rows` table in KeysMoveTheSelectionWithinTheList is written as one long line. It packs itemCount and selected, the key, the modifiers, the expected `after` index, and the expected event strings into a single declaration before the initializer list. Nothing is wrong with it functionally. It is just awkward to scan and probably exceeds the line length the rest of the file keeps to. I plan to split the struct body so each member group sits on its own line. I keep `itemCount, selected` together because they share a type and the existing comment reads them as a pair.

The member order and types must stay exactly as they are. The rows are aggregate-initialized positionally, as in {99, 3, Qt::Key_Down, {}, 4, {...}}, so any reordering would silently scramble the cases. I change no row data and no assertions. The existing test run is the check that nothing shifted, and it needs no new test.